The recording test driver cannot check the new print-style drawing. It cannot pose as a device that draws in the print style, as device X and the image terminals do. It does not record shaded areas. Its recorded vectors do not say whether each stroke was frame, data or curve. Tests need all three to confirm that DRAW styles its pictures correctly and leaves the other devices unaffected.

The recording driver today keeps Begin, Vector and End events. Each carries the device code, and a Vector event also the point, the pen and DRAW's line style. The driver interface now gains a hook that says whether a driver draws in the print style, and a shade call that takes an outline of points. The graphics state gains a stroke role of Frame, Data or Curve, which DRAW sets while it draws data and curve. The recorder has to expose all of these, or tests cannot tell a styled picture from a plain one.

I'm adding a print_device switch and overriding styles_for_print to return it. It defaults to false, so existing tests keep the unstyled behaviour. This lets one recorder stand in for either kind of device instead of needing a second test driver. For shade, I don't want a new struct, so I reuse the event fields. A Shade event keeps the first corner in x and y and the corner count in pen. The comments need to say this, since pen then means something else. An empty outline records nothing, to avoid reading outline[0]. Every vector and shade also records io.g.stroke_role, with Frame as the default. Tests should then pin down three things. Data and curve strokes carry their roles and the frame stays Frame. Shading appears only when print_device is set and the print style is on. Without print_device, the recorded output has no shade events.